A run ends with no record of what it did. It leaves no summary of its command line, configuration, files written, sweep results or how it ended, and nothing shows progress on a terminal. Every run that reads its configuration should end with a summary, whether it finishes, is stopped, gets bad input or hits non-finite fields. Interactive runs should show a progress line.

Today start_up(State&) reads the configuration, derives the parameters and writes the report. run_simulation(State&) calls start_up, runs the sweeps and returns 0. When an exception escapes, nothing is written about the run, and the caller has no way to pass in the command line or a terminal to draw on. I'll give start_up an optional RunRecord pointer so it can hand the record to input_eule to capture the configuration as read, and note the parameter file. It defaults to nullptr so --check-config and any other start_up callers stay as they are, though those callers still need a look. run_simulation takes a RunSetup with the arguments and a progress descriptor. Both are defaulted, so a plain call keeps working. A descriptor of -1 means no progress line. The header itself only needs a forward declaration of RunRecord.

Wrapping the ending in the caller was an option, but the record lives in MainValues, inside run_simulation. So I catch InputError, RunStopped and NonFiniteField there, write the summary, and rethrow. That way the exit status still comes from the first cause. If writing the summary fails after another failure, I only report it. On a normal end the failure propagates as a write error. Runs that fail before the configuration is read write no summary. Tests should cover each of these endings and the exit status it gives, plus a run without a progress descriptor.